Reading a large solver output is slower than it needs to be. The fast path for record values only takes texts with exactly nine fraction digits whose scale stays within 10^22. The tiny mass fractions of an ignition run (1E-20 and below) and the %.8E THERMO values therefore go through the general conversion, and the per-line trimming and upper-casing add cost on every record line. I want these outputs read noticeably faster. Every value must still be the exact double the standard conversion gives, including subnormals and halfway cases, and malformed numbers must still be rejected.

Right now `solverFormatNumber` accepts only the exact %.9E shape: one digit, a point, nine digits, and an exponent sign with digits. It then multiplies or divides the ten-digit integer by an exact power of ten, and only when `scale` lies between -22 and 22. Anything else goes to `from_chars` and then to `parseNumber`. Around that, each line is trimmed with `find_first_not_of(" \t")`, and the mark checks build upper-cased copies with `upperAscii`. The record loop also receives an `optional<double>` from `recordNumber` for every column.

The cost comes from three places. First, a large share of values miss the fast path: small mass fractions fall outside ±22, and %.8E texts have the wrong length. Second, the set-based find scans a character set for each character it passes. Third, the marks allocate strings. I am moving trimming to a shared `blankTrimmed` view and rebuilding `trimBlanks` on it. I am comparing marks with `equalsIgnoreCase`. The record loop will write through a reference, because passing the optional back and forth in this hot path is probably what stalls on store forwarding. One difference to note: the new trim also strips CR and LF, not only blanks and tabs. That probably matters only for stray carriage returns, and it will make them harmless.

For wider scales I considered handing more cases to `from_chars`, or writing a full exact algorithm. Instead I use one long double product with a band check. Powers 10^0 to 10^27 are exact because 5^27 < 2^64. Other powers are built from those with a bounded number of roundings, and negative powers are reciprocals. So the product stays within 2^-60 of the exact value, relative to it. If the products 2^-59 below and 2^-59 above round to the same double, then the exact value between them does too, since rounding is monotonic, and this holds for subnormals as well. The few texts near a midpoint fall through to the exact path. A long double with fewer than 64 digits never decides, which keeps the result correct on every platform.

The parser itself becomes more general. It takes up to 14 fraction digits, so the integer has at most 15 digits and stays below 2^53, which keeps the existing ±22 branch exact. Eight digits are validated and combined at once in a 64-bit word on little-endian hosts, with a plain loop elsewhere. The exponent may have one to three digits. At least one fraction digit is required. Trailing garbage or a missing exponent returns false, and the general path then rejects the text. A zero mantissa gives 0.0, and the sign is applied afterwards, so "-0.000000000E+00" still yields negative zero.

Beyond the reader, `blankTrimmed` has to be declared and defined in the text utilities. The output checker's `lineHead` should use it too, and should upper-case only lines that start with '!' or 'E'/'e'. Because of that, counting record lines there needs a separate `blank` flag instead of relying on an empty `upper`.

The test should compare `recordNumber` with `strtod` over many random values with exponents from -330 to 308, in both %.8E and %.9E. It should also pin down the edges: exact ties such as 1.073741824E+32 and 2.147483648E+32, the smallest subnormal, 2.470328230E-324 rounding up, the extremes near DBL_MIN and DBL_MAX, negative zero, and a long-fraction text. Finally, it should check that a bad digit in the fraction and an empty exponent are both rejected.